The shell splits command lines into words in two places, the command parser and the code that plans which program to launch, each with its own copy of the same rule. The copies can drift apart. I want one shared rule, so that parsing and launching always agree on a line's words.

Today the parser's SplitWords walks the text and breaks words at IsBlank characters outside double quotes, keeping the quotes in the words. PlanCommand's file has a private SplitWords that does the same but tests for space and tab directly and moves each word out instead of copying it. I don't know exactly what IsBlank accepts, so I need to check it. If it covers more than space and tab, routing the parser through the shared rule changes its output for those characters, and I need to decide whether that is intended.

I'll put one SplitCommandWords in the platform process module, next to ExecutableSearchPath. I'll declare it in the header, which then needs string_view, and document that the quotes stay in the words. The parser's SplitWords stays as a thin wrapper, so its callers don't change. PlanCommand calls the shared function and drops its own copy. Tests should cover tabs, runs of blanks, leading and trailing blanks, quoted spaces, an unclosed quote, and an empty line returning no words.